The simulator's file writers build each output file (raw samples, WAV, truth CSV) as one string in memory before writing it. The WAV reader also loads the whole file, so long recordings cost memory in proportion to their length. That caps how long a simulated sounding can practically be. I want the files written and the WAV read a block at a time, with the same formats, the same replace-through-a-temporary-file behaviour and exact failure reasons. A target name that is a device, pipe or folder should be refused rather than replaced. An interrupted write should leave no temporary file behind.

Today every writer goes through one helper, WriteWhole. It takes a finished std::string, writes it to "NAME.tmp", flushes and renames the temporary file over the target. WriteWavSamples builds the 44-byte header with the final lengths already known, then appends two 16-bit copies of each sample. WriteTruthCsv builds every row into one string. ReadWavSamples calls ReadWhole, which refuses anything over kMaxReadBytes (1 << 31). It then walks the chunks in that buffer and converts the chosen channel of the data chunk. So memory grows with the length of the run, and the WAV is four bytes per sample twice over: once in the string, once on disk.

The cure is to keep the temporary-file-and-rename scheme but hold the stream open across calls. I plan a small base writer that does Create, Put and Commit. It also gets PutAt, to overwrite bytes already written, and Abandon, which records the first failure and deletes the temporary file. Later Put and Commit calls then return that same reason. The destructor removes the temporary file if Commit never ran. The raw, WAV and truth writers sit on top of it. The existing whole-file functions become thin wrappers: open, one Write, Commit. That keeps their callers and their output unchanged. I prefer this to pushing the streaming into each function separately, because the error handling and the rename logic stay in one place.

The WAV header is the awkward part, because its two lengths are not known until the end. I write zeros at offset 4 (the RIFF size) and offset 40 (the data size). Commit patches them with PutAt before the base Commit renames. Each Write checks the running count against kMaxSamples, (0xFFFFFFFF − 36) / 4, so the lengths always fit 32 bits. WriteWavSamples keeps its up-front "too many samples for WAV" check so it fails before creating anything. The truth rows move into a helper, AppendTruthLine, shared by the block writer.

Since rename replaces whatever the name points at, Create first checks the target's status. If it exists and is not a regular file, Create refuses with "not a regular file" and never touches it. Commit has to check the stream both after flush and after close, because a late write error can surface at either point.

On the reading side, a reader class opens the file and takes its size from file_size. Chunk bounds are checked against that size, not against a buffer. It seeks chunk by chunk, honouring the pad byte after odd-sized chunks. It stops with the stream at the first sample of the data chunk. Read then pulls whole frames, keeps only the chosen channel and applies the same conversion as before: shift right by 8, negatives rounded toward zero. A trailing partial frame is dropped by the integer division, and chunks after the data are never reached. The error texts stay as they are, so ReadWavSamples can just open, size the vector to TotalSamples and read. The raw and truth readers still go through ReadWhole and its limit.

The tests should compare exact reasons, not just "non-empty". They should cover empty, not RIFF, not PCM, 8-bit, data past the end, no data, no channels, a too-short format chunk, data before format, a truncated header and a bad channel, through both the function and the reader. They also need a three-channel file with an odd LIST chunk, an 18-byte fmt chunk, a partial last frame and a trailing chunk. Refusing a non-regular target probably wants a pipe made in the test. The simulation run itself still needs a look, so that it feeds these writers frame by frame, which is what would let the seconds limit grow.